The converter can write frames as bmp, tiff, jpeg, pcx or png, but not WebP. Users want `--format webp` accepted so they can get smaller output files. When `--format` gets a bad value, its usage error should list webp with the other choices.

Today `--format` takes bmp|tiff|jpeg|pcx|png. Any other value gives a usage error that names the option, lists those choices and quotes the rejected value. The test EveryBadValueIsAUsageErrorNamingTheOptionAndValue checks that the message contains the expected text, for example for 'gif'. Adding webp to the accepted formats changes the list in that message. So the expected string for the gif case has to become "--format takes bmp|tiff|jpeg|pcx|png|webp, not 'gif'". gif itself stays rejected. The message should still follow the same pattern as the other options, such as --quality and --colors, so no new wording is needed.

The real work is elsewhere. The option parser has to accept webp and map it to an output format, and the writer probably needs a WebP encoder and a file extension. It should also be checked how --quality applies to WebP. This test pins only the usage error for bad values and its wording. A separate test should confirm that `--format webp` parses cleanly and that the frames it writes are real WebP files.